Opening a .zip level pack can fail in ways that are not reported as pack errors. Only the archive reader's own error type gets turned into a pack error while the archive is listed, so any other standard exception escapes raw. The check for a same-named folder beside the archive can also throw on a filesystem fault. Every failure while opening or reading a pack should come out as a pack error with a message that names the file.

Right now `LevelPack::read` has two catch clauses. For `algo::SReadException` it builds the message from `toString()`, which names the file. For any other `std::exception` it uses `what()`. `LevelPack::open` has only the first clause around the code that lists the archive and looks for a nested `map1.bmp`, so any other `std::exception` thrown there leaves as something other than a `PackError`. Separately, `fs::is_directory(pack.base_)` uses the throwing overload, so an error while checking that path produces a `filesystem_error` instead of a pack error. I'll switch it to the `std::error_code` overload. On error it returns false, and opening simply goes on to read the archive, which is the sensible fallback for a check that only exists to warn about a shadowing folder.

Rather than copy the two-clause pattern into `open`, I'll write one small helper that takes a `std::exception`. It uses `dynamic_cast` to detect `SReadException` and prefer its `toString()`, otherwise it falls back to `what()`. Both sites then catch `std::exception` once and throw the helper's result. This relies on `SReadException` deriving from `std::exception`, which the old catch order in `read` probably implies but is worth confirming. Tests should check three things: a corrupt or unreadable archive passed to `open` yields a `PackError` whose text names the file; a non-reader exception during listing also becomes a `PackError`; and a member read failure keeps the same message as before.